The path remover hands each removed path back as one int per level (1 positive, 0 negated, 2 absent). Every other cover builder now works on packed bit-set products, so each path has to be converted before use. The path remover should hand back paths in the shared product form so its output feeds those builders directly.

Right now `path_remover::next` takes an int array and its level count. It fills the array with 2, then walks from `remainder` down to a constant and writes 1 or 0 at each node's level depending on whether the then edge is nonzero. The shared product header now packs 32 levels into each word, positive literals in the low half and negated ones in the high half, and the prime sets and implicant walk already use it. So I am changing the signature to take a product pointer and its word count. I clear the words to zero, the product with no literal, and OR in `positive_bit(level)` or `negative_bit(level)` at `word_of(level)`.

I could keep the int form and have callers pack it with `set_literal`, but that converts every path twice for nothing. A path that reaches the constant straight away gives the all-zero product, which is the constant 1, matching the old all-2 array. Callers must now size the buffer with `product_words` and pass that count, and they still need a look. A test should compare the paths returned against `literal_at`, including levels past 32 and a single-variable manager.